The mail page of the toolbar has no way to label the selected mails or to work with filter rules. Users want a Label button and a rule button that can create a distribution rule from the selected mail or open the rule manager. Today these are reachable only from other places, if at all.

Right now the ToolBar header declares menus for reply, delete, move and file-mail, each with its own button member and click slot. Nothing covers labels or rules. The shared actions ACTION_LABEL and ACTION_RULES already carry the enabled state, and MainWindow can build a label menu. So I add m_labelButton and m_ruleButton, place them next to the mark-read and star buttons, and let mirrorActions make them follow those actions' enabled state. That way they are greyed out when rules do not apply, which is probably the case for IMAP accounts.

I declare a public ruleMenu() that the caller owns, the same pattern as the other menus. The button pops it up and then calls deleteLater. Its "Create Distribution Rule" entry triggers ACTION_CREATE_RULE, which the list commands handle from the first selected mail. "Manager Rule" opens ADRuleManagerDialog. The label slot has to return early when no MainWindow singleton exists. A test should pin down that creating a rule from a selection stores a prefilled rule for the account.